The secondary dialogs (sign info, about, settings) and the error message box currently open as free-standing windows. They do not belong to the main window, so the window manager can place them anywhere and treat them as unrelated. Each one should open tied to the main window. It must still not be placed over it the way a child widget would be. This keeps them grouped with the program and stacked above it.

Right now TForm4, TForm5 and TForm6 are top-level widgets with no owner. Their native windows have no transient parent, so a window manager has no reason to keep them above Form1 or to group them with it. The error box is not tied to Form1 either. TForm4 passes `this` to reportingErrors so the box sits over the chooser, but nothing ties the box back to the main window. Giving each dialog Form1 as its QWidget parent looks like the obvious fix. It is wrong, though: a parented dialog gets placed over its parent, and that changes where these forms open. What I want is only the transient-parent relation on the QWindow. So createForms records Form1 as the main window right after creating it. Each dialog's constructor then marks itself as belonging to that window. TForm4 does this now, and the other dialogs probably need the same call, which still needs a look. The error box helper uses the recorded window as the box's owner.

For the test, MessageBoxCatcher needs to record each box's transient parent next to its text and title. After createForms, the test builds TForm4, TForm5 and TForm6. For each one it checks three things: there is a window handle, the transientParent is Form1's handle, and parentWidget is still null. It then shows an error box and expects its owner to be Form1's window.